Today the only way to check how the update checker reads an appcast feed is a real network check. That covers parsing it, deciding whether it offers a newer version than the one running, and picking a browser-safe address resolved against the feed's URL. This logic should be testable directly with sample feed bytes, a current version and a feed URL, with no network involved.

AppcastUpdater::evaluate is a private const member. It parses the received bytes with readFeed and compares the newest item's bestVersion against m_currentVersion. It then walks the item link, the enclosure URL and the channel link, resolving each against m_feed and keeping the first valid http or https URL that has a host. Because it reads those members, exercising it needs a constructed updater and a completed reply. Yet the work itself depends only on the feed bytes, the current version and the feed URL. I could add a test-only friend or a seam around the reply. Making it a public static evaluateFeed that takes all three values as arguments is simpler, and it states plainly that the function is pure. replyFinished then passes m_received, m_currentVersion and m_feed.

The behaviour stays the same. Tests should cover these cases: an unreadable feed, a feed listing no versions, an equal or older version reported as up to date, a relative link resolved against the feed URL, and a file or script link being skipped in favour of the next candidate.